Exporting a map to JSON and SVG can produce broken files when a marker or view name holds bytes that are not valid UTF-8, or control characters that XML does not allow. Today names are copied byte for byte, apart from quotes, backslashes, the XML specials and the JSON control escapes. A name read as raw bytes can therefore make the JSON unparseable and the SVG ill-formed. Every name, whatever bytes it holds, should give valid JSON and well-formed XML. Valid characters should come back unchanged, and two different names should still read as two different names.

Right now jsonString walks the name one byte at a time. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies everything else through. xmlText also goes byte by byte. It replaces the four XML specials it handles with entities and copies the rest. Neither one checks whether a byte with the high bit set belongs to a well-formed UTF-8 sequence. Names are just bytes, so a lone 0xff, a truncated sequence, an overlong form or an encoded surrogate passes straight into the output, and a JSON or XML parser rejects the result. XML 1.0 adds a further problem: it cannot represent most C0 control characters, or U+FFFE and U+FFFF, even as character references. A name holding 0x01 therefore breaks the SVG even though the JSON escape handles it.

My plan is for both writers to decode UTF-8 strictly as they go, using one small helper. It returns the length of the valid sequence starting at a given position, plus its code point. It returns 0 when the lead byte is a stray continuation byte, when the sequence runs past the end of the string, when a continuation byte is wrong, when the form is overlong (measured against the minimum value for each length), when the code point is a surrogate, or when it is above U+10FFFF. A byte that starts no valid sequence is emitted as the character with the same number, as if read as Latin-1. In JSON that is \u00XX, and in XML it is &#xXX;. Valid sequences are copied unchanged. Other options were dropping bad bytes or replacing them with U+FFFD. Both would make distinct names collide, and anyone comparing names after export would be misled. The Latin-1 mapping keeps the output valid and, for the cases that matter, keeps two names as two.

The XML side still has to deal with disallowed characters. I can't escape those, so any decoded character outside the XML Char production becomes U+FFFD. That production is tab, LF, CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 and above. This replacement can merge names, but the format leaves no other choice, and I'll say so in a comment. Invalid bytes mapped through &#xXX; are always at least 0x80, so they are allowed Chars. The checks for '&', '<', '>' and '"' stay in the switch. They now compare decoded code points instead of chars, and non-ASCII characters never match them.

In JSON, '"', '\\' and code points below 0x20 keep their current escapes. DEL and U+FFFE are legal in JSON, so they pass through unchanged. I'll move the hex-digit table into a shared appendHex so that both writers and both escape forms use it.

Edge cases to pin down: an invalid byte at the very end of the string, a three-byte lead with only one continuation byte after it (each of those bytes should map separately), the overlong 0xC0 0xAF, the encoded surrogate 0xED 0xA0 0x80, U+FFFE (kept in JSON, replaced in XML), and a mix like '<', '&', '"', DEL and tab together.

The test should give markers names with each of these byte patterns and export them. It should parse the JSON and check that every name comes back as its expected UTF-8 string, so 0xff comes back as "ÿ". It should also check that the SVG is well-formed UTF-8 and contains only characters XML allows. The existing test that puts a NaN into a covariance should probably set it after writing the state file, because reading that file back refuses a NaN. That is a separate tidy-up to look at alongside this work.